When the save job cannot create the NSF database, the message box and the log line say only "Database not created". They do not say why, for example that the chosen file is not an NSF store or that its folder cannot be written. The command line already gives the reason, and the GUI should give it the same way.

Right now the header has only the argument-less DatabaseNotCreatedText(), which gives "Database not created" for the notice box, and DatabaseNotCreatedLine(), which gives "Database not created." for the log. The job already knows the cause in FailureText(), for instance "<path>: The file is not an NSF store.", but the user never sees it. I will declare overloads that take the reason and define them beside SaveCompletedBoxText. The box puts the reason on its own line after a blank line. The log line becomes "Database not created: <reason>". An empty reason falls back to the plain text, so callers with no known cause keep the old wording. I am keeping the inline versions and adding overloads next to them rather than changing them, since other code probably still uses them.

The terminal host matches that error text exactly, so its check becomes startsWith(DatabaseNotCreatedText()). Its notice de-duplication also has to see that the box repeats what the log line already said. The save job call sites still need a look so they pass FailureText(). The tests should pin down both strings for a file that is not a store, for a missing template, and for an existing database that may not be written. While I am in there I will also realign the SaveCounts comments.